Three GUI test suites (stop end-to-end, search control, search end-to-end) open and close their main window the same way, each with its own copy of the code. Setup and teardown should be shared so the suites stay consistent and new tests can reuse them.

Today each suite's init builds a MainWindow, calls ShowCentred, clears its captions list and connects the status bar label's captionChanged to a lambda that appends to that list. Its cleanup checks EndAllWorkers and then deletes the window. The search end-to-end suite also connects the output editor and releases its fake site around these steps. I want both halves declared in this shared test header next to EndAllWorkers and RunUntil. One helper returns the new window and takes the receiver that owns the connection. The other ends the workers, then deletes the window, and reports whether they ended.

Order matters. Workers must be ended before the window goes, so the helper keeps that sequence. The lambda captures the captions list by reference, which is fine because the list is a member of the receiver that owns the connection. Each suite's init no longer clears its own list, since the helper clears it, and the suite-specific setup stays where it is. The existing tests should keep passing unchanged.